The X11 screen tests do not check three things a real X server and its window manager should see. The first is a form's alpha blending, which should appear as the window's opacity property. The second is a form's icon, which should appear as the window manager's icon property. The third is the application's hint window, which should show as an override-redirect tooltip that takes no focus and goes away when the hint is cancelled. When either opacity or the icon is turned off, its property should be removed. Without these tests, a form can look right inside the program and still be wrong on the desktop.

The screen tests start their own Xvfb and judge the program's windows with the X tools: xwininfo, xwd and xprop, with xdotool driving input. They already cover the desktop picture on the root window, the close button, and a worker asking for the monitors while the main loop takes clicks. Forms can now be alpha-blended and carry an icon, and the application has hints. None of that is checked against a real server, so a presenter that never writes the properties would still pass.

For opacity, the form's SetAlphaBlend and SetAlphaBlendValue go through ApplyAlphaBlend. That sets WS_EX_LAYERED and calls SetLayeredWindowAttributes with LWA_ALPHA. The presenter should then show this as _NET_WM_WINDOW_OPACITY. I'll set the value to 128 and turn blending on. Then I expect xprop to print 2155905152, which is 128/255 of 0xFFFFFFFF as the test comment works out. I check the literal string "= 2155905152" so that the scaling and rounding are pinned down, not only whether the property exists. Turning blending off takes the layered branch away, and the property should then be gone; xprop reports that as "not found".

For the icon, I'll call SetWindowIconPicture from win/WindowDecor.h directly on the form's handle, with a 2×1 TPixelBuffer: one opaque pixel and one fully transparent. That goes straight to the window-side call rather than through TIcon, which keeps the test about what reaches _NET_WM_ICON. xprop describes that property as "Icon (2 x 1)", which checks the width and height the presenter writes. An empty TPixelBuffer should remove the property, the same as turning opacity off. Both calls must report success, so I assert on them.

The hint test is the trickiest. A hint is asked for at a screen point, and moving the pointer elsewhere ends it. So I first move the real pointer with xdotool to a point inside control A, using ClientToScreen, and let things settle. I cancel any hint in progress, then call ActivateHint at that point, which shows the hint now instead of after HintPause. A needs a Hint text and ShowHint set. HintWindow returns null until a hint has shown, so I assert it is non-null, has a handle and is visible. I also assert that the presenter has an X window for it, via XWindowOf.

On the server, xwininfo should report the window as IsViewable with "Override Redirect State: yes". xprop should list _NET_WM_WINDOW_TYPE_TOOLTIP; the presenter is gaining a TypeTooltip atom for that. To check that it takes no focus, I record xdotool getwindowfocus before the hint and compare it after. Finally, CancelHint should free the hint window's handle, so HandleAllocated goes false after settling.

The tests need WindowDecor.h included for SetWindowIconPicture. The rest, such as Hex, XWindowOf, Run, Settle, Window() and MakeForm, is probably already in the fixture and support headers, since the existing tests use the same helpers. I still need to confirm that the presenter writes both properties and removes them when they are turned off. The tests wait with Settle after each change, because property updates only reach the server after a flush.